Dialogs in the skin use more than the toolkit currently covers. Some use plain text labels with a set font, colour, alignment, word wrap and tooltip. Some use round coloured markers that also hold other controls. Some use a link-style text button and a small help button. Some use a palette with a selected colour, and a device list with a firmware/version caption. The "CRoundArea", "CTextButton" and "CHelpButton" types, and these text and colour properties, should build from the skin, keep the values they are given, and report clicks like other buttons, so the dialogs render and behave correctly.

The control tests already build dialogs through a `make<T>("TypeName", id)` helper. They check that check buttons, radio buttons, device lists, record lists and icon buttons keep their state and report clicks as notes on the dialog. The round marker, the link-style text button and the help button probably have no toolkit headers yet, so the factory cannot create them from their type names. For `MText`, I still need to check which of the font, alignment, word-wrap and tooltip accessors exist. The same goes for the palette's selected colour and the device list's version caption.

I want one test that pins these down, named for what it checks: the controls keep what they are given. For `MText` it sets a font name, width and bold flag together. It also sets a text colour, an alignment of 1 and a vertical alignment of 4, word wrap and a tooltip, then reads each back. After that it changes the font name and width separately, so the combined setter is not the only path. A font name with non-ASCII characters, "黑体", is worth including, so the strings must round-trip byte for byte. That value is a real UI font name, not scrambled text.

The round area gets its colour from `Manager::m_select_color`, which is atomic, so the comparison uses `.load()`. The marker also has to act as a container. I check that by creating an `MText` with the marker as parent through `dialog.CreateControl` and expecting a non-null result. This is cheaper than a separate container test, and it catches a marker that is built as a leaf control.

The palette gets an edge case. Colours in this toolkit are 24-bit, so setting 0xFF123456 should read back as 0x123456, with the alpha byte dropped. This is easy to get wrong if the setter stores the raw value. I need to make sure `SetSelectColor` masks the value, and not only the drawing code. The device list only needs its version caption to round-trip.

For the two buttons, I set a title on the text button and a tooltip on the help button, then click each through the `user` helper. Both clicks should succeed. The dialog should record exactly {37, 2, 0} then {38, 2, 0}, in that order. Here 2 is the notification code the other click tests appear to expect. Beyond the test, the new headers have to exist under `ui/toolkit`, and the factory has to map the three new type strings. Each button's click handling has to post the same note shape as the existing buttons. I would reuse that path rather than add a separate one, so that notes stay consistent.